Refused sales in the offline queue are handled loosely today. "Pasar a la caja actual" moves every sale refused for a closed cash session to whatever box the page names, even one that is not the user's open box on this device, and it takes refused sales from every business on the device, not just the active one. Refused sales also keep counting as pending, though nothing will send them until a person settles them. Refused sales should go only to the user's own open box, only within the active business, and should stop counting as waiting to upload.

Right now `reasignarVentasRechazadas` takes the `cajaId` the page sends and writes it into every refused sale's payload. It selects rows with `subida = 0` and an error containing "cerrada", with no business filter. A stale page, or one opened under another business, can send sales to a box that is closed, belongs to someone else, or belongs to another business. The core already knows the right box: `m_caja.cajaPropiaAbierta()` returns the user's own open box of the active business, the same one a charge would use. So the core should make the choice and the page's id should only be checked against it.

I call `cajaPropiaAbierta()` first and pass its error through. If there is no open box, the call fails with a message telling the user to open one. If the page's id differs, it fails and tells them to retry from this device's open box, and nothing changes. I don't quietly use the core's box in that case, because the person would believe they moved the sales to a box they didn't pick. When the ids match I write the core's value, not the argument. I add `kDelNegocio` to the select, bound twice with the active business from `opcionalONulo(m_identidad.leerNegocioActivo())`. That keeps another business's refused sales on this device untouched. Everything still runs in one transaction, and `lanzarSubidaVentas()` runs only on success, as before.

The count needs fixing too. `ventasPendientesConteo` counts every row with `subida = 0`, so a refused sale shows as waiting to upload forever. I add `COALESCE(error, '') = ''` so only rows the queue will actually try again are counted. The sales list gets the same split: `por_subir` excludes errored rows, and the error shows only while the row is unsent. Pendientes filters its notification rows the same way.

Retries now happen only when a person asks. So the blanket `reintentarAhora` in both queues goes away. That work, along with the "rechazados" query that used to live in ServiciosDatos, moves into a separate component that owns refused rows from both queues. That component needs to build a rejection notice without queueing it, so I split `avisarRechazo` in two. `rechazoDe` builds the `RechazoDueno`, and `avisarRechazo` queues it through `encolarUnaVez` and returns the `Resultado` instead of only logging a warning. The `AlRechazar` lambdas in both queues return that result, so `subirCola` can decide what a failed notice means. I'll need to check `AlRechazar`'s declared type and how `subirCola` handles the result. The rescue notice in ServiciosDatos also has to stop counting discarded rows (`subida` 2) as unsent, since discarding is now one way to settle a refused row.

Edge cases: the box lookup can fail (propagate the error); there may be no open box; the id may differ only because the page is stale; a payload may not parse (skipped, as now); and with no active business the null binding should match what `kDelNegocio` expects for null.

Tests should cover these. With no open box, the call fails and payloads don't change. With a mismatched id, it fails and nothing changes. With a matching id, only the active business's "cerrada" rows are rewritten, their error and `proximo_intento` are cleared, and the upload starts. Another business's refused sale is left alone. `ventasPendientesConteo` ignores errored rows. A failed notice enqueue reaches the caller of `AlRechazar`.